The LH5 encoder spells the format out in bare numbers: the zero-run thresholds 2, 18, 19 and 20, field widths of 2, 3, 4, 9 and 16 bits, the short-length escape at 6, the length-symbol offset of 2, the 256 literal count and a 0x8000 code weight. None of these point back to the format definitions the decoder reads, so nobody can check the encoder against the decoder, and a change on one side could silently drift from the other. The encoder should say in named terms what each number means, and its compressed output must stay byte-for-byte what it is today.

Today the writer of the block header carries the format in its own literals. TallyLengthSymbols and WriteSymbolLengths split a zero run into one or two single zeros when z <= 2, into symbol 1 with a 4-bit count of z - 3 when z <= 18, into a single zero plus a run of 18 (count 15) when z == 19, and otherwise into symbol 2 with a 9-bit count of z - 20. Non-zero lengths go out as symbol k + 2. WriteShortLengths writes k <= 6 in 3 bits and larger values as k - 3 bits of 0xFFFE. After the special index it skips zeros while i < 6 and writes i - 3 in 2 bits. FlushBlock writes the block size in 16 bits, and ForEachItem adds 256 to a match's stored length byte. The decoder side now draws on named lh5 constants, and the encoder should use the same names so both sides read from one source.

The zero-run cases are the hardest to read, because the 19 case is a gap between two encodings and nothing says why. I will name the three length-alphabet symbols locally as kOneZero, kShortZeroRun and kLongZeroRun. The short run's range comes from lh5::ShortZeroRunBase and ShortZeroRunBits, and the boundaries become z < base, z <= max and z < LongZeroRunBase. A static_assert that kShortZeroRunMax + 2 == LongZeroRunBase records the one-wide gap that the zero-plus-max-run case fills. If the constants ever changed so the gap closed or widened, the four-way split would no longer fit them, so failing at compile time is the right response. The count in that gap case becomes kShortZeroRunMax - ShortZeroRunBase, which is the 15 it writes today, presumably with a base of 3 and 4 bits.

I considered a small helper that returns the symbol sequence for a run, shared by the tally and the writer. For now I will keep the two parallel branches, because they already mirror each other line for line and a helper would not make the format any clearer.

For the short lengths, the escape write is k - 3 bits of ones ending in a zero. I will express it as ShortLengthBits + (k - ShortLengthEscape) + 1 with a comment. That equals k - 3 only if the escape is 7 and the field is 3 bits, which I expect from the old k <= 6 test. The skip after the special index becomes relative to special: it ends at special + 2^LengthListZeroRunBits - 1 and writes i - special. The old code hard-coded 6 and 3, so this matches as long as special is 3 whenever the branch is reached. I need to check the callers to make sure that holds. When there is no zero-run field, i never equals special and nothing changes. In AssignCodes the weight becomes 1 << (MaxCodeLength - i). That equals 0x8000 >> (i - 1) only if MaxCodeLength is 16, so I have to confirm that value before relying on it.

Around this, encoder storage is moving out of the shared table struct, and the byte-compare loop is moving to a shared MatchLength in byte_runs.h. Those belong with the other files. In this file the change is limited to naming the constants, plus the ForEachItem comment, which should say LiteralCount instead of 256.

A test should pin the output byte-for-byte against what the encoder produces now. It should cover length lists with zero runs of exactly 1, 2, 3, 18, 19, 20 and a long run near the 9-bit limit, and short code lengths of 6, 7 and a few above, so the escape width is exercised. It also needs the special-index skip with zero to three following zeros. Each stream should also round-trip through the decoder.